Several test loops guard an assertion with an unbraced one-line `if` (for example, checking `drawnLeft` and `drawnRight` in the picture extremes test). These should be written with braces, so the tests read consistently and a later edit to the guarded line cannot change which statement the `if` controls.

In `PlacesAndSizesAtTheRangesEndsAreHeld`, each case draws a frame and checks that picture 1 is not erased. It then checks `p.live.drawnLeft` and `p.live.drawnRight` against `c.left` and `c.right`, but only when those fields are not `KEEP`. Each of those checks sits on one line after a bare `if`. `EXPECT_EQ` expands to a macro that ends in a streamable statement, and `<< c.name` is appended to it. An unbraced `if` around that is easy to misread. It also tends to draw style warnings and dangling-else concerns about the macro's own internals. I wrap each guarded expectation in its own braces and keep the conditions, the expected values and the message exactly as they are.

The same pattern appears in other test files: the map load, the movie sound timing, the variable range reports, the string file replacement and the below-folder link tests. I brace those in the same way so the style stays uniform. Behaviour does not change, so no new test is needed. The existing cases should pass just as before.